When an upgrade request is answered with something other than a switch, the proxy's handling of two origin misbehaviours has gaps. An origin that opens with a status the engine does not read, such as "042 Odd", and then sends a real 404 should not have that first line taken as an interim answer before the real one. An origin that drops its connection partway through the body of a 404 should show up at the client as a break-off too. The client must never see a body that looks complete or contains bytes the origin never sent. Both need tests.

The table test for upgrades answered otherwise in pieces already covers a 500, a 407 with a challenge and a length, and a 200 with gzip framing. It has no case where the first status is one the engine does not read. The risk is that such a line gets treated like an informational answer, so the proxy relays the 404 that follows as if it were the real answer. I want a case with "042 Odd" as the head and a well-formed 404 as the next piece. It expects the same outcome value, 0, that the unreadable-framing gzip case expects. I believe 0 means the client gets no status it can use, but I still need to check how the loop reads that field.

The second gap is truncation. Every existing case lets the origin finish. If the origin sends a 404 head and then closes partway through the body, the proxy must not smooth that over. With Content-Length 10 and only "abc" sent, the client should get exactly "abc" and then a close. With chunked framing the client should get the origin's chunk and then a cut that falls inside a chunk, so it cannot be read as a terminating zero chunk. The expected bytes are chunkOf("abc") followed by "1\r\n". Probably that means the proxy re-chunks and starts a new chunk it never completes, which is how the cut shows.

I will write one test that loops over both framings, with a RawListener origin and a raw client. It reads the head, then the first body bytes, then resets the peer. After that it drains the client until a read comes back empty, and compares the whole body exactly. An exact match matters here because it proves no byte was invented. The proxy-side fixes to status reading and relaying truncated bodies belong in engine code I still need to look at.